When a batch has errors, the report only opens in an external viewer. Without a working viewer, or if the report file can't be written, the user never learns which statement failed. The summary should offer the report and fall back to showing it inside the program. Separately, the record-count pane should stay right when the grid is filtered (showing "3 of 10") and for statements that return no result (showing the rows changed).

Today ShowSummary just puts up an OK message box, and BatchRunner then always calls RunScriptFileReader on the report path. If no viewer starts, or WriteReportFile failed, the failing statement stays invisible. I'll turn ShowSummary into a yes/no question that returns whether the person wants the report. When they accept and either the file wasn't written or the viewer doesn't start, the runner passes the logged lines, joined with CR LF, to a new ShowReport. CBottomView implements that with a CTextDlg titled after the path. Tests should pin down that declining starts and shows nothing, that a missing viewer shows exactly the file's bytes, and that an unwritable report never launches a viewer.

The record-count pane is set only once, right after OpenRecordset. So it ignores filters and prints a bare unknown count when there is no result set. I'll move the count into ShowRecordCount. It is called after grid_->Update, because the layout restores the filter, and again on FilterChanged. It shows the filtered count, or the rows affected when there is no result. ComError exceptions are swallowed.